Collection runs (both DTAUS and SEPA) get slow as the number of marked members grows. Today every member prepares the same database statements again: the statement that claims a member for the run, the one that writes its payment row, and the ones that advance its next due date afterwards. We want a run to prepare each of these once and reuse it for every member. What a run does must not change: the same members are claimed or skipped and the same rows are written. Due dates advance in the same order. The first member that cannot be advanced still stops the advance and is logged. Members advanced before it stay advanced, and members after it are left untouched.

Right now `markierteBuchen` goes through the marked IDs and calls `beanspruchen(db, ...)` for each one that is among the due candidates. That call builds a fresh `Abfrage` holding the no-op UPDATE on `Mitgliederstamm`, which claims the row when due date, EinzugsID and status still match. Each booked member then reaches `zahlungSchreiben(db, ...)`, which builds another `Abfrage` for the long INSERT into `tblDaten`. After booking, `faelligkeitenWeiterschalten` loops over `ergebnis.gebucht` and calls `Faelligkeit::NaechsteFaelligkeitSchreiben` once per ID, casting each to `qint32`. On the other side, each of those calls opens a transaction and builds its own SELECT of the open collection row. It builds its own UPDATE statements too. So a run with many members prepares three or more statements per member, and the SQL text never changes between members.

My fix is to split construction from execution. A small factory, `beanspruchung(db)`, returns the claim statement, and `beanspruchen` takes that `Abfrage&` and only binds and runs it. `zahlungszeilen(db)` plays the same role for the payment INSERT, and `zahlungSchreiben` takes the prepared query. `markierteBuchen` creates the claim statement once, before its loop. `DtausUebergabe` and `SepaUebergabe` each create the payment statement just before calling `markierteBuchen`, and the lambdas capture it by reference. This relies on two things I still need to check. First, `Abfrage` has to be movable, so it can be returned by value. Second, `binde` followed by re-execution has to replace the previous member's values and not keep stale ones. Every placeholder is bound on each call, so leftover bindings should not be a problem.

For the due-date advance, the statements live on the other side, so I add a batch entry point. It takes the run, the list of booked IDs as `qint64`, the type and the execution date, and it prepares its SELECT and UPDATEs once. `faelligkeitenWeiterschalten` then turns into a single call to it. I considered a set-based UPDATE that advances every member in one statement. I rejected it because the work is per row and done in C++: the new date is computed from the interval, members who have left change status, the SEPA sequence type goes from FRST to RCUR, and a NULL due date or interval raises a specific error. Keeping the per-member logic and only hoisting the preparation keeps behaviour identical. It also means the single-member `NaechsteFaelligkeitSchreiben` can probably stay as it is, or be built on the same prepared set.

The failure rules need care. In the batch, each member's writes should sit in their own savepoint, as the single call does today. The first failure is logged once under the same function name. It returns false without rolling back the members before it, and it does not touch the ones after it. The outer run transaction stays the caller's decision, exactly as when the loop returned false on the first bad member. Skipped members never reach the payment statement, because the `continue` happens before the callback, and that stays true. If nothing is marked, the run costs just one preparation of each statement.

The claim comment about server row locks and the file's write transaction still holds. The statements are prepared inside the same open run transaction, on the same `db`. The header for the new function needs `QList` included.

The test should mix successes and a failure within one run transaction. One batch of two valid members given out of ID order should succeed, and I check that both are advanced by their own interval. The FRST member should become RCUR, with its collection row set inactive. A second batch should start with a member that has no due date, followed by a valid one. That batch must answer no, leave both members exactly as before, leave the second member's row still active, and write exactly one log entry for `NaechsteFaelligkeitSchreiben`.